Exporting a recording to an MPEG-4 AVI takes much longer than it needs to. Every picture goes through the encoder's widest motion search, which suits live capture where quality matters, but an export mostly needs to finish quickly. A slightly larger file is an acceptable price for that. I want exports through the AVI writer to use a cheaper motion search, while other uses of the encoder keep the current thorough search. The picture-rate handling the writer already relies on, with the stream's picture times matching the container's, has to keep working exactly as it does now.

Right now `CCodecMpeg4::InitEncoder` takes a width, a height and an `int ratePer100Seconds`. From the rate it sets `create.fincr` to 100 and clamps `create.fbase` into 100–65535, or, when the rate is 0, sets fincr to 0 and fbase to 30. `Encode` always sets `frame.motion` to the full set: `XVID_ME_ADVANCEDDIAMOND16`, `HALFPELREFINE16`, `EXTSEARCH16`, `HALFPELREFINE8` and `USESQUARES16`. Nothing lets a caller trade search effort for speed, so an export pays the same per-picture cost as the most careful encode.

Another bare parameter would work, but a second positional int and bool after width and height invites confusion at call sites. Instead I'll group the options into a small `Mpeg4EncoderSetup` struct holding the existing rate (default 0) and a `quickSearch` flag (default false). `InitEncoder` then takes it as a const reference with a `{}` default. Callers that passed only width and height keep their old behaviour. Any call site that passed a rate as a third int will no longer compile against the new signature and needs updating; the AVI writer is one, and I should search the project for others. The writer will pass `{fps * 100, true}`, which keeps the rate it already sends and turns on the quick search.

Inside the encoder, `InitEncoder` stores the flag in a new `quickSearch_` member next to the encode width and height. `Encode` chooses the motion flags from it: quick mode keeps only the two half-pel refinements and drops the advanced diamond, extended search and squares. The vop flags, with half-pel, four-vector inter and HQ AC prediction, stay the same. `DestroyEncoder` runs at the start of `InitEncoder`, and the flag is set again on every successful init. If creation fails, we return before the flag is assigned, but no encoder exists then, so that stale value never reaches `Encode`.

For tests, I want to pin down a few things. A default setup should produce the same fincr/fbase as before, for both rate 0 and a positive rate. Quick-search encodes should still decode correctly and report key pictures where expected. Their output may be somewhat larger at the same quality, so a test shouldn't assert exact sizes, only that both modes round-trip.